The library pane at the window's left starts hidden, and most sessions never open it. Even so, at startup the window builds all of its pages: the HTML, PHP and CSS lists, the special characters grid and the directory page. It also fills their combo boxes, lists and assignments. That is wasted work on every launch. The pages should be built only when something first needs them. Behaviour must not change. The folder label must still track the current folder, and a directory page opened later must show the folder followed before, with its files and first entry focused, just as if it had existed from the start.

Right now the LibraryPane constructor builds everything in one pass: the title bar, the QTabWidget named PageControl2, every library page, the special characters panel and the TDirectoryPage. It also connects the directory page's FocusedNameChanged and FolderUnavailable signals. The accessors library(), specialChars() and directory() are const and simply dereference pointers that are always set. The window probably wires those pages and fills them right after constructing the pane. All of that happens even though the constructor immediately calls pane_->hide().

I plan to move page construction into a private makePages(). The constructor keeps the title bar, the layout and folderLabel_. The label has to stay in the constructor because the window places it and its text must follow the folder before any page exists. directory(), specialChars(), library() and pageWidget() will all call makePages() when directory_ is still null, so they stop being const. show() has to fetch the page widget before it touches pages_, because pages_ does not exist until that call runs. assignmentLines() also has to force the pages into existence, since fillAssignments() only fills the lines once they are made. SynchroView suggests the pattern for the window's wiring: instead of the window reaching into the pages right after construction, it hands over a callback through setPagesWiring. makePages() runs that callback once the pages exist. This is better than having every caller check whether the pages exist, and better than an "about to be made" signal, because the wiring must run before the lists are filled.

The main edge case is the folder. When a file is opened or the folder is followed before the pages exist, the folder still has to be recorded. showFolder() writes straight to the directory page if it exists. Otherwise it stores the folder in pendingFolder_ and updates the label, probably with native separators. makePages() then calls SetDirectory on pendingFolder_, followed by fillAssignments() and fillLists(). Both of those return early while directory_ is null, so the window can still call them at startup without harm. Ordering matters in makePages(): the focused-name connection must exist before SetDirectory runs, or focusedFileName_ stays empty.

Other code has to change too. The window's wiring must move into the callback and its folder updates must go through showFolder(). The test probe needs a way to force the pages into existence, and focusedFileName() should force them as well. The new test opens a file in a subfolder and checks three things. First, that no TDirectoryPage exists afterwards. Second, that LabelDirectory already shows the subfolder. Third, that opening the directory window produces a page whose Directory() is that folder, with a single file listed and "inner.html" focused.